When two workstations share a schedule, the work calendar page can be wrong in two ways. After another workstation saves a calendar, this workstation can still show the older calendar it read earlier. Worse, pressing Save here writes the whole calendar from this page, which silently undoes what the other workstation saved. This must hold both for the calendar of all resources and for a single resource's calendar. Showing a calendar should show what is stored now. A save over a calendar changed elsewhere since it was shown should be refused, with a clear message, and the page should show the stored calendar so the user can make the change again.

Today `ShowWorkCalendar` locates the record in `CalendarTable` and turns it straight into controls. It never refreshes the table, so this process can show what it read earlier instead of what another workstation saved since. `CalendarOkClick` passes a save closure to `schedule_.SaveCalendar`. That closure locates the crew's record, or appends a new one if the record was deleted since it was shown. It then writes `RecordFromControls` over the record. Nothing checks whether the stored record still matches what the user was looking at, so a save from a stale page overwrites the other workstation's change and nobody sees it.

My plan is to refresh before showing and to remember the record as shown, in a member `shown_`. Inside the save closure, which runs under the schedule's lock, I refresh again, locate the record and compare it with `shown_`. If they differ, I keep the stored record, write nothing and report that. I could compare a single update field instead of the whole record, but I see no such counter on the calendar table. The record as shown is exactly what the page was built from, so comparing whole records fits. It needs `CalendarRecord` equality, and I have to check whether that operator exists or must be added.

The closure now has to say whether it wrote anything, so `SaveCalendar` takes `std::function<bool()>` instead of `void()`. The session's implementation then has to skip the recomputation of tasks when nothing was saved. Recomputing every task of the resource for an unchanged calendar would be wasted work and could move things. Every override changes with it, including the test fakes in this file and in the page tests. After a refusal, `CalendarOkClick` sets `shown_` to the stored record and hands the caller controls built from it. It shows "The work calendar of <name> was saved on another workstation since it was shown here, so yours is not saved." followed by the line asking the user to make the change again, under the usual error caption, and returns false. The name is "all resources" in mode 0 and the resource's name otherwise.

Edge cases: if the record was deleted elsewhere, it is not found, and the existing re-create path stays. The check applies only when `shown_` is for the same `CREWID`. On a found record I take `workId` from its WORKID field. After a successful write I re-read the record into `shown_`. Otherwise a second save from the same page would be refused against its own first save. A schedule clash still takes priority and returns before the new message.

The test has to stand for a real second workstation. A second table object in the same process might share cached record data, so the helper forks a child. The child opens `calendar.DBF` in the same folder, changes the record, saves it and exits with a status that the parent asserts on.

For both modes, the test pins down the following. A save made after the child cleared DAY4 is refused with the exact text and caption. The stored DAY4 stays false and END1 stays at 18:00. There are no recomputations. The passed controls now show the stored calendar. Redoing the change then saves and keeps the other workstation's DAY4, with one recomputation. Finally, after a further save elsewhere, showing the calendar again displays that save's 16:00 end, and a save with nothing changed elsewhere goes through.